The checker only complains when the attribute records are shorter than the parameters call for. Records that are longer pass silently, yet such files were not written with these parameters. The checker should report any mismatch in record size. Longer records should still allow the rest of the checks to run, since every field is present.

Right now CChecker::Run sums kAttFixedSize, m_info.nAttNameSize and m_info.nExtraSize and compares that with m_records.GetRecordSize(). It raises a Problem only when the record is smaller than the sum, and in that case it sets bRecords to false, so the function returns before the later checks. A larger record size gets no report at all. The record layout is fixed by the parameters, though, so any size other than the exact sum means the files came from different parameters. That is worth reporting even though the database still opens with them.

I will compute the expected size once as a 64-bit value, cbRecord, and flag any record size that differs from it. The message will give both the actual and the expected size. I will keep bRecords true when the record is longer, because every field can still be read and the later checks remain useful. Shorter records still stop the run. A comment will explain this asymmetry. Tests should cover three cases. An exact size should pass with no report. A longer size should report a problem and continue to the further checks. A shorter size should report a problem and stop. Any tests that match on the old "too short" wording probably need updating.